The saved-coil list and its current file name are process-wide globals. The file commands, the Saved Coils dialog and printing all reach into them directly. This makes the file logic hard to test: every test has to reset the globals in teardown, and a leftover state leaks into the next test. The coil list and its file name should be one object that is passed explicitly to the code that uses it. The main window keeps working on a single application-wide instance, and behaviour does not change.

Right now the main window constructor calls SavedCoils.Reset() and MarkSavedCoilsUnchanged() on the global table. UpdateClock and mnuFile_Click enable Print from SavedCoils.CoilCount() >= 1. The file commands, Form2, and the print path read the same global, and CurrentFileName sits next to it. The file helpers (FileOpen, FileNew, FileWrite, FileOpenNamed, SavedCoilsChanged, MarkSavedCoilsUnchanged) all implicitly operate on that hidden state. This is why the coil-file tests need a TearDown that clears both globals.

I'm grouping the table and file name into a CoilDocument with table and fileName members. Every helper takes it by reference. Form2 is built with the document it shows, and PrintMultiCoilReport and ShowPrintPreview take the table. I could thread a document member through Form1, but Form1 is split across several translation units and each would have to reach it the same way. So for now Form1 uses an accessor, TheCoilDocument(), for the one application instance. In this file that means the constructor resets TheCoilDocument().table and marks that document unchanged, and both Print-enable checks read its CoilCount with the same >= 1 threshold. The new header has to be included wherever Form1 code touches coils. Tests then own a local CoilDocument, and teardown only removes the temp directory. They should pin down that a failed FileOpen leaves the document's coil count and fileName untouched, and that New/Write/Open round-trips through the passed document.